Two of the dose-service test files each carry their own private copy of the same two helpers. One builds a small constant-valued beam dose for scripting the fake server. The other finds a loopback port on which nothing listens. The copies have already drifted apart: one gives the dose value a default and the other does not. A fix to either helper has to be made twice. I want a single definition, kept next to the existing test-server helpers, that both files use. The tests should keep exactly the behaviour they have today.

At the moment the stream/routine test file and the client/collector test file each define, inside their anonymous namespaces, a `FreePort()` and a `Constant(beamId, v)`. `FreePort` opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads back the assigned port with getsockname, closes the socket and returns the port. `Constant` wraps the shared `BeamDose` helper to produce a 2×2×2 dose filled with one value. The bodies match, but the signatures do not. In this file `v` defaults to 1, and tests call `Constant(1)`. The client test has no default and always passes `1.f` or another explicit float.

The duplication is the problem. Both files already pull `BeamDose`, `Progress` and `Server` from the `dose_service_test` header, which is the natural home for these helpers. I will move them there as inline functions. Inline matters because the header is included from more than one test translation unit, and a non-inline definition would break at link time. Keeping them in a shared header is simpler than adding a small helper source file. That would also mean touching the test build, which these tests probably do not need.

For naming, I am choosing `ConstantDose` and `FreeLoopbackPort` over `Constant` and `FreePort`. Once these names sit in a shared namespace and are brought in with using-declarations, a bare `Constant` says too little. It could also clash with something else in a test file. `FreeLoopbackPort` also states what the port is bound to. I will keep the default `v = 1` from this file's version. The client test's explicit arguments still compile with the default present, so the merged signature serves both callers.

Moving `FreePort` means the header needs the socket headers: netinet/in.h, sys/socket.h and unistd.h. I will add those there. The test files may still include those headers for their own sake. I have not checked whether anything else in them uses sockets, so I will leave their includes alone for now and tidy them separately. Each file gets two using-declarations, and every call site is renamed. In this file that covers the `WaitEndings` case table and its pixel comparison against `ConstantDose(1)`. It also covers the script in `WaitShowsProgressAndPumpsEvents` and the port in `ServerNotReachable`. In the client file it covers `SixCallsGiveTheirFields`, `TimeOutsGiveErrors`, the `TakesEachBeamOnce` table with its `two` lambda, and `MessageWithoutDataIsIgnored`. These are mechanical renames with no behaviour change.

One edge case carries over unchanged. The port helper has a small race, because the port is released before the test connects, so another process could take it in between. None of the socket calls' return values is checked either. I am keeping the logic identical for this move. Changing it would mix a refactor with a behaviour change, and the tests have been relying on this helper as written.

No new test is needed. The existing suites are the check. Each `WaitEndings` case must still yield the same ids. The first dose's pixels must still equal those of a value-1 constant dose. The collector cases must still keep the first dose per beam. The unreachable-server cases must still report the same messages and time-outs. If everything builds and those pass, the helpers behave the same from their new home.